When a report view first opens, the chart in the "Picture12" canvas comes out wrong. The scale's top label sits too low in its block, and most of the best-time labels (ending in "秒") are missing. The first drawing should match the area the user actually sees.

The first render of the chart probably happens before the panel holding the canvas has its final size. The placement then uses a stale or default area, so the scale's top label lands in the lower half of its block and label collision or space checks drop most of the time labels. Once the view is visible the size is right, but that first page has already been built from the wrong geometry. The fix is probably to build the first drawing only after the widget's real size is known, or to lay out again on resize. A fixed default size is the wrong approach because it would just hide the problem.

The existing test only checks that the page has more than ten points, which passes even with the bad layout. I'll add a check after QTRY_VERIFY(view->isVisible()). It counts texts in canvas->page().Texts that use kChartLabelScale, have X > 0.1 and end in "秒", and requires at least two. If the check fails, the message prints the count. Checking the top label's position directly would also work, but it depends on block coordinates I'd rather not hard-code.